AxisRotation builds each axis rotation from separate portable sine and cosine calls on the same angle. The matrices should come from one combined sine/cosine evaluation, so the two values are computed together and stay consistent with each other, and the function's results are otherwise unchanged.

Right now AxisRotation converts Degrees to radians in double and then calls quillaby::portable::Cos and quillaby::portable::Sin one after the other on that value. It casts each to float to get c and s, and those feed the glRotatef-style matrix for axis 0, 1 or 2. Both calls take the same argument, so I'd rather make one call to quillaby::portable::SinCos. It writes the sine and cosine into two double out-parameters. That avoids reducing the angle twice, and c and s come from one evaluation. I'm assuming SinCos exists in the portable layer with the argument order (angle, sine, cosine). I still need to check its signature and that it matches Sin and Cos numerically.

I zero-initialise the two doubles before the call so they are never read uninitialised. I keep the float casts and the switch on Axis as they are. A test should check that rotations at 0, 90, 180 and 270 degrees about each axis give the expected matrices, including the sign of the -s entries. It should also check that an arbitrary angle matches the matrix built from separate Sin and Cos calls, within float tolerance.